The conversions between char and unsigned-char byte views of frame buffers are written as raw reinterpret_casts, spread across the frame-decoding and SANE acquisition code. This is noisy and hard to audit. Each cast's intent gets restated at every site. I want these conversions expressed once, through a shared helper, so the pixel-reading code reads plainly and behaves exactly as before.

Today frameToImage and mergeBand each turn f.bytes into a const uchar pointer with an inline reinterpret_cast over constData(). They then walk rows of bytesPerLine from that pointer, up to the whole-row count clamped by the buffer size. The acquisition side in SaneSession::readFrame does the opposite conversion when it appends a received chunk to m_frame.bytes. The problem is not a wrong result. The same cast is repeated, and each copy is a spot where a wrong type or a missing const could slip in unnoticed.

I'll use a small shared header, Bytes.h, with a bytesOf that takes the byte array and returns const uchar*. It will have a matching charsOf for the append direction. I'm choosing this over a local lambda in this file because the session code needs the reverse conversion too. Row arithmetic, the whole-row bound and the loops stay untouched. A test should confirm that frameToImage and mergeBand produce the same pixels as before, including when the buffer holds a partial last row. Other reinterpret_casts elsewhere in the project probably deserve a look as well.